When the editor starts, it throws away the document it was built with and swaps in a different one, only so that pasted HTML reads its images and style sheets within budgets and from files only. The editor should keep its first document and still apply those same limits.

Today `init()` calls `setDocument(new ResourceDocument(this))` before it installs the `InPlaceLayout`. The document the editor was constructed with is dropped, and anything tied to it before that point probably goes with it. The only reason for the swap is that `ResourceDocument` reads what HTML names within its budgets. Documents the editor takes over later are already resource documents, so only the first one needs this help.

Instead of replacing the document, I override the editor's `loadResource(int, QUrl)`, because the editor's own document asks the editor for resources. The override forwards to `resource()` on a `ResourceDocument` that the editor keeps in `m_resources` and creates on first use, without a parent. That makes the reading identical to a resource document's, with the same budgets and files-only rule, and no logic is duplicated. The header needs the member and the override declaration. I can't copy the limit logic into the editor without it drifting from the resource document's.

Tests should pin down three things. `document()` is still the editor's first document after `init`. Pasted HTML naming a local image still loads. Names outside the budgets or not files come back empty, as they would for a resource document.